The error messages raised while loading XML dataset files are hard-coded English strings, so they cannot be localised. Elsewhere in the application some user-facing texts are hard-coded Portuguese, so the program mixes two languages and follows neither the user's locale. I want every message a user can see when reading a dataset to be translatable, with English as the source text, so that translations can supply the user's language. Also, pointing the loader at a path that does not exist should produce a plain "the file does not exist" message instead of only a generic open failure.

Today `Input::fromFile`, `Input::fromBytes` and the `XmlParser` methods all build their failure text with `QStringLiteral(...).arg(...)`. That covers the size limit against `kMaxFileBytes`, the open failure that appends `errorString()`, the nesting limit `kMaxDepth`, the attribute guard `kMaxAttributes`, truncation, DTDs, stray text, a missing root, content after the root, and `badValue`. `XmlParser::fail` then wraps the message in "%1: line %2: %3" and throws an `Error`. None of this passes through Qt's translation machinery, so no `.ts` file can ever contain these strings and the user always sees English.

Neither `Input` nor `XmlParser` is a `QObject`, so `tr()` is not available. The direct option is `QCoreApplication::translate` with a fixed context string. I am using "datasets" here, and the other subsystems get their own contexts. lupdate extracts calls whose context and source text are literals, and the lookup happens when the error is raised, so a translator installed at startup takes effect. `QT_TR_NOOP` with a later lookup would split every message across two places for no gain. I keep the existing English wording as the source text. With no translator loaded the output is character-for-character what it is now, so any test or caller matching on message text keeps working.

The "%1: line %2: %3" wrapper in `fail` also has to go through `translate`. Some languages order the file name, line number and message differently, and leaving the pattern untranslatable would put an English "line" in the middle of every translated error. The `m_beforeRoot` prefix joins `m_notFormat` with ": ". `m_notFormat` comes from the caller, so the code that builds the parser probably has to translate it too. I still need to check those call sites. Field names passed to `badValue` are identifiers from the data and stay as they are.

For a missing file I add an `exists()` check before the open attempt in `fromFile`. Today that case only reaches the user as "cannot open the file (…)" with whatever `errorString()` says, which is vaguer than it should be. What the user actually sees depends on how `Input::fail` behaves: whether it stops at the first message, keeps the first one, or overwrites it with the later open error. I need to check that so the existence message actually wins.

Other places have to change in the same way. The PDF writer has Portuguese literals for unsupported encryption, font embedding and write failures, the 7z library loader has English literals, and the preview window's title, toolbar actions and tooltips are hard-coded. Each moves to `translate` with its own context ("engine", "package", "preview"). The Portuguese ones become English source strings, and the existing Portuguese wording should move into a translation file so Portuguese users see no change. Each file needs the `QCoreApplication` include.

A test should load a nonexistent path and assert the new message. It should also pin that existing messages such as the truncation and nesting-depth texts, and the "name: line N:" prefix, are unchanged when no translator is installed. If practical, it should install a small translator for the "datasets" context and check that a message and the line wrapper come out translated, with the `%n` placeholders still filled. That catches a translation that drops a placeholder.